The screenshot helper's main has two statements crammed onto single very long lines: the one filling the "lineEdit_All" field and the delayed click on "startAllButton". They don't match the project's formatting style. I want them wrapped to fit, with behaviour unchanged.

Right now, main shows the Widget at (20, 20). It fills "lineEdit_All" with the absolute path of sample.img in the current directory. After 300 ms a QTimer::singleShot clicks "startAllButton". A second timer grabs the screen at 300 + seconds * 1000 ms. The fill and the click are each written as one long line, which probably breaks the project's line-length rule. That kind of thing shows up when a formatter is run over the tree, and other sources are being reflowed the same way, such as the QCOMPARE with the split UTF-8 literal in the rescan test.

I only break the lines. The ->setText call moves onto a continuation line, and the lambda body gets its own line. I am not restructuring anything: no renaming, no changes to the 300 ms delay, the object names or the grab geometry, because the screenshot depends on them. There is nothing new to test here. The check is simply that the helper still compiles and produces the same capture.